The test sources don't follow one consistent style. Local headers such as study_builder.h sit out of alphabetical order among the project includes, and some statements are wrapped differently from the project's formatter settings. The tests should be made to match the formatter so reformatting stops producing noise.

In this validation report test, study_builder.h is the first include, ahead of core/validation_report.h. That breaks alphabetical order within the local include block. Further down, one EXPECT_TRUE that streams `<< all` is split over two lines even though it fits on one. Other test files have the same drift: unsorted includes and hand-wrapped calls. The probable cause is that they were edited without running the formatter. I want this file to match what the configured formatter produces, so I move study_builder.h after core/validation_report.h and join the assertion onto a single line.

Nothing changes in behaviour. The string checked, "\n2; 0.0016135; 0.00510233\n", stays exactly as it is, and the streamed `all` still goes out on failure. The header move is only safe if neither header depends on the other being included first, so the build is the check. No new test is needed. Success means the existing tests still pass and running the formatter on the file reports no changes.